The platform headers and sources do not match what the project's code formatter produces. Some short functions sit on one line while others are broken up, and some signatures are wrapped where the formatter would not wrap them. A formatter check should pass cleanly, so that later edits don't carry unrelated whitespace churn.

In this header, the inline CreateEvent wrapper that forwards to CreateEventA has its parameter list split across two lines. The formatter would put it on one line. Other files have the same drift. Short inline forwarders and one-line bodies are packed onto a single line, but the formatter wants each body on its own lines. Some switch cases are crammed onto one line. `struct stat st{}` is spaced differently from the formatter's output. Meanwhile the CreateEventA definition runs on one long line that the formatter would wrap. None of this changes behavior. It only means the code drifts from the tool's output, and any touched file picks up noise.

I could loosen the formatter settings to accept the current layout. But the code already mixes both styles, so no setting would fit everything. Running the formatter over the whole tree and taking its output is simpler and stays consistent. The CreateEvent signature, its inline linkage and its forwarding to CreateEventA stay exactly as they are. The check afterwards is that the build is unchanged and that the formatter in check mode reports nothing to change in any file.